Several end-to-end test fixtures repeat the same setup. Each one captures "file" URL opens through QDesktopServices, releases them on teardown, and keeps its own record of opened URLs. This duplication should be folded into one shared fixture so each suite only declares what it actually tests.

Today OutsideNames derives from E2E. Its SetUp calls E2E::SetUp and then registers &opened as the "file" URL handler with the "open" slot. Its TearDown unregisters that handler before E2E::TearDown, and the class holds an OpenedUrls member called opened. PanelRowDoubleClick has the same code almost word for word, reaching it through a local alias Opened. I want one base, E2ECatchingFileOpens, that owns the handler registration, the unregistration, and the opened member. Both fixtures can then derive from it. A helper or macro would still leave each fixture writing its own SetUp/TearDown. Inheritance keeps the ordering right: the handler is registered after E2E setup and released before E2E teardown.

The helpers in OutsideNames still read opened.urls, so the base has to expose opened as a protected member under that exact name and type. Existing tests such as the open-URL assertions need no changes and should pass as before. That is the check that the shared fixture behaves the same as the two copies did. I still need to look for other fixtures that copy this pattern and convert them too.